The idle-recording benchmark times more than the idle work it is meant to measure. Each timed round first clears the lines the fitter has already recorded, then records every box again, so the clearing cost is counted in the reported wall and CPU medians. The numbers should cover only recording the lines box by box, as idle time does. Each round still needs to start from a fitter with no recorded lines, but that reset should not be timed. This way the figure can be compared with the other paint timings.

Right now `MedianTimes` takes a callable and runs it `nCalls` times inside the timed window of each round. `IdleRecording` passes a lambda that calls `fitter.ForgetLines()` and then loops on `RecordNext()` until it returns false. It uses one call per round, so the forget is timed along with the recording. That reset is setup, not idle work. Its cost lands in both medians, and the CPU clock ticks coarsely, so it may even push a round across a tick.

I could keep the reset inside the timed callable and time it separately to subtract it out. But subtracting medians is not sound, and with a coarse clock it is close to noise. A cleaner fix is to give `MedianTimes` an extra untimed step that runs once per round, before the wall and CPU clocks are read. I'll add an overload taking a `before` callable. The existing signature becomes a thin wrapper that passes a no-op lambda. Other callers stay the same and keep their timing.

The hook has to run per round and not per call. With `nCalls` above one, a per-call reset would be timed unless each call were bracketed. Per round is what `IdleRecording` needs anyway, since it uses a single call. The initial `view.OnDraw(&dc)` still happens once, before any round. The first round's `ForgetLines` then clears what that paint recorded. I'll update the comments on `MedianTimes` and `IdleRecording` to say the setup is untimed. A check should confirm that `before` runs exactly once per round, outside the measured interval, and that callers without a hook report unchanged behaviour.